Every squadron record keeps its fields in a fixed-size short text, even fields that are nearly always a count, a code, a digit, or empty for squadrons that stay grounded. The squadron table is larger than it needs to be. Those fields should use a more compact text type without changing any behaviour.

In this file, TakeAirfieldSlot and TakeCarrierSlot each bind a ShortText reference to squadron.SquadronTakeOffLeg. They clear it when air starts are on and the squadron meets the player. The airfield path also clears it when it flies with the player and the planes placed go past kAirfieldCapacity. The carrier path also clears it when placed goes past kCarrierCapacity. Once SquadronEntry changes its leg fields to TinyText, a non-const ShortText reference no longer binds, so both places have to name TinyText. That is the only change to this file. The clearing logic stays the same.

I am keeping the named references instead of switching to auto. That matches the other call sites, which also spell out the type. It also keeps it clear that the leg is edited in place rather than copied. Other readers also need updating: the reach and distance code, the interception walk, the take-off line builder, and comparisons such as LocationArmy.view() against SquadronArmy. A test should check that a take-off leg past capacity is still cleared on both the airfield and carrier paths. It should also check that legs longer than a code round-trip unchanged. It is unclear whether TinyText can hold long leg text, and that needs a check.